When the TLV880 card library cannot be found, the window gives the operator no sign of it unless instrument errors are switched on. Nothing will work in that state. The operator should be told once, even with error display off, and not again on every later failed call.

The window's error handler, TLV880_TLVError, shows a message only when m_setup.card.showErrors is above zero. A missing library therefore fails silently for most setups. I want error number 98, which the instrument uses for a library or call that cannot be found, to get through once. I'll add a constant for it and a flag on frmMain that records whether the message has been shown. Always showing 98 would flood the operator, because every later button press fails the same way. Turning on showErrors would expose every other error as well.

To test this, the fake library needs a `missing` switch. With it set, calls such as Xdc770Startup2 and Xdc770Material return std::nullopt before doing any work. failureMessage then reports "libtlv880a.so was not found". The test should check four things with showErrors off: exactly one dialog appears with the text "TLV880 Error: 98" followed by that message, the card count is still 6, clicking cmdMaterial turns the button to the fail colour, and no second dialog appears.